On Linux, a file name is just bytes. If the firmware .hex file next to the updater has a name that is not valid UTF-8, the path the finder puts in the dialog field does not open that file again. The update fails even though the file is there. Any name the file system allows should work.

FindHexFileFor takes the program path as a wide string. It puts the path of the hex file it finds into the dialog's field, and HexToBin later opens the file from that field. The path probably passes through a conversion between wide strings and narrow bytes that assumes UTF-8. A name with bytes such as 0xFF or a lone 0xC3 then gets replaced, dropped or rejected, so the field either ends up as kNoFindHexFile or names a file that does not exist. The fix needs a conversion that round-trips any byte sequence, not just valid UTF-8. I still need to check that the finder side and the HexToBin side use the same conversion, because fixing only one of them would still fail.

The test should cover the whole round trip. It creates a program file and a hex file named with invalid UTF-8 bytes in a temp directory, runs the finder, and checks that the field is not kNoFindHexFile. It then passes that field to HexToBin and expects kHexToBinRead, with the first image byte equal to 0x42. On Windows, file names are UTF-16, so the test is skipped there.